Running a script of UPDATE or DELETE statements is slow. Each statement names its row by every field, keys included, yet finding that row means scanning the whole table every time. The statement should use an index on the key columns it names, so scripts run fast on large tables.

Today BoundSelect records keyEqualities() from the WHERE, but in matchingRows the rows are found by opening a cursor over the whole table and testing each row with matches(). A script's statement typically writes WHERE a = 1 AND b = 'x' AND c IS NULL ..., naming every field. I want every column = constant term of the top-level AND chain whose constant has the column's own kind: text for text, a whole number for a whole-number column. Other terms, such as IS NULL, do not stop these from qualifying. I probably can't reuse keyEqualities(), since it may be stricter than that. So BoundSelect gets a separate narrowing_ list. A mismatched kind, say a whole-number constant against a text column, is left out because an index lookup could miss rows the comparison would accept.

In matchingRows I pass those pairs to db.findRows(def.name, keys, false). If usedIndex() says an index served the lookup, I re-check each hit with bound.matches() on the row read back, since the narrowing terms are only part of the WHERE. Otherwise I fall back to the scan. Tests should cover deletes and updates that go through this path, and the cascade case where rows are already gone.